The print preview test checks that printing a page range, or all pages, produces the expected number of pages, but nothing checks what is on those pages. A range could print a page placed or drawn differently from the same page printed as part of "All", and the test would still pass. I want the test to confirm that page 2, printed on its own as a range, comes out exactly like page 2 printed among all pages. Otherwise a misplaced page in range printing could go unnoticed.

In TheWindowStepsThroughPagesAndPrintsARangeOrAll, each print goes through preview->PrintBtnClick with a scripted dialog answer. testenv::WaitForJobs then returns a PrintCounts, and the test compares after.pages to before.pages. For "All" it expects four more pages and checks that the caption still reads "Page 3 of 4". That proves a count, not content. Placement could differ between a range and a full print, for example if the range path offsets or scales differently, and the counts would not catch it.

The printer output is probably a PostScript file reachable through testenv::PrintFile(), which is why I'm including TestEnv.h. I'll add a small helper in the anonymous namespace. It reads that file as binary and splits it on each "%%Page:" marker. For each page it keeps the text from the end of the marker line up to the next "showpage". Leaving out the marker line matters, because it carries the page label and ordinal, which differ between the two jobs even when the drawing is the same. If "showpage" is missing, the substring simply runs to the end of the file, which is tolerable in a test. The pages probably accumulate across jobs in print order, so indices line up with the running page count.

Before the range print I'll record rangeFirst from before.pages. That is the index of the first page the range job writes, which should be page 2 alone. After the "All" job, before has been reset to the counts just before that job, so page 2 of it sits at before.pages + 1. I'll assert that the number of parsed pages equals after.pages, so the indexing is sound and a parsing mismatch fails clearly rather than reading out of bounds. Then I'll compare the two page bodies for equality. The save-dialog filter checks elsewhere are unrelated to this.